Several plot test files each carry their own private copy of a small routine that writes a rendered bitmap out as a PNG for visual inspection. The copies have already drifted: most assert that the file opened, but one in the annotation tests quietly skips writing when the open fails. One fixture even has a second, member variant. Maintainers want a single shared way for tests to save these pictures, so behaviour is consistent across the suite and any later change to where or how pictures are written happens in one place.

In the XY channel test file there is a file-local SavePNG in the anonymous namespace. It encodes the bitmap with EncodePNG at level 9, opens the name with fopen in "wb" mode, uses ASSERT_NE on the file pointer, writes the bytes and closes. Three tests call it, for the order, Lissajous and OPC pictures. Nearly identical helpers sit in the trace drawing, table, limit, plot and input tests and in a fixture's static member. The annotation tests have two variants: a SavePNGOf that skips writing if the open fails, and a member SavePNG bound to m_bitmap. That drift is the problem. Each file decides for itself whether a failed write is a test failure.

I want one free function, SaveTestPicture(bitmap, name), declared in a support header next to TempDir, and every file should call it. I considered keeping the helpers and only making them agree, but then any later change, such as choosing an output directory, would still have to be made in every file. The annotation member form can't simply be kept either. Its call becomes SaveTestPicture(m_bitmap, ...), so the bitmap is passed explicitly like everywhere else.

I need to decide how the shared function handles a failed open. A fatal gtest assertion only returns from the function it is in, so the function should probably return void to keep ASSERT usable. The annotation helper's quiet skip is one outlier. The shared version should pick one policy deliberately, and I lean toward keeping the assert most files use. Each caller's remaining includes, such as cstdio and ImageCodecs, still need a look, since some files may use them for other things. To test the change, I would check that every call site still writes its named file and that every test binary still compiles and links against the support code.